When a module calls std::terminate or abort while the validator runs a check in its own process (--in-process), the validator dies silently. Only a module's exit is reported today. Terminate and abort should also produce a FAILED line that says how the module ended the process.

Two places work out how std::terminate was reached: simhost's ReportTermination and the validator's ReportTerminationToParent. Each checks std::current_exception, rethrows it, and catches std::exception or anything else to build a phrase such as "an exception that nothing caught: …". The validator's in-process run now needs the same phrase, which would make three copies. I'm moving this next to ReportBeforeAbnormalEnd as UncaughtException. It returns the phrase without a leading "by", so the child-reporting caller can use it as is while the others prepend "by". If there is no current exception it returns an empty string, and each caller supplies its own plain-terminate wording in that case. This file gains an include of the string header.

In the validator, RunWatchedInProcess registers ReportBeforeAbnormalEnd with terminate and abort handlers. Those handlers share one reporter with the exit handler. It prints the FAILED line with the host log's last line, then any host log write problem, and flushes stdout because the process is about to die. Tests should cover in-process exit with an unwritable Host.log, and a module's terminate ending its check's process.